Files in a datastore folder are compared and sent exactly as the PC keeps them. A file in the PC's own form always looks changed against the phone's copy. A file holding several items goes to the phone as one item. Files should be sent and hashed in the form the phone takes. Files of several items should become one file per item, and the user should be told when a file is split.

Right now the scan stores the raw file as `content` and hashes it with `FileContentHash`. That function only applies `ItemContentView`. So the hash, and whatever is sent, reflect the PC's layout rather than what the phone holds. For datastores with fields I want the content converted to the phone's form before hashing (`ToPhoneForm`, then `ItemContent`). `FileContentHash` has to do the same, so that later checks such as `FileStillIs` agree with the scan. Since `FileStillIs` compares against stored hashes, it probably also needs to accept a file the tool itself wrote in the PC's form.

A file with several items should be split during the scan. Each part is scanned as a new file, and one line per split goes into a new `notes` list on `FolderScan` so it can be reported. The split writes files into the folder, and the directory listing may also pick them up. After sorting, names must be deduplicated. Tests should check that the hash stays the same between the PC form and the phone form. They should also check that a multi-item file yields one entry per item plus a note, with no duplicate names.